Today bulk draws only run against the calling thread's random state. A sampler that jumps its source to a given position with LcgJump has to seed the thread's storage and then draw from it. The wanted outcome is that a caller can hold a state of its own through a run of draws and get the same values and the same number of draws as single calls would. This would let the sampler stop reseeding the shared thread state.

HeldSource currently always binds to ThreadState(). Its default constructor takes the thread's state as home, copies it into a local, and writes it back in the destructor. So the only state a run of bulk draws can move is the thread's. The sampler in another file works around this by computing a jumped state and feeding it through SeedThreadSource, which steps that state back one step and constructs a throwaway uniform generator from it. I would rather let the holder take any home by reference. The constructor becomes explicit over a std::uint32_t&, so the sampler can keep its own state_ and hold it directly. I drop the default constructor rather than keep it, so every holder names its home.

Some callers still need a single value from the thread's source, in the way CValue gives it. For them I add a small template that holds ThreadState() and asks the generator's CValues for one value. Every place that built a HeldSource with no argument needs a look. The bulk-draw test should check that draws over a caller-held state give the single-call values and leave that state equal to ThreadState() after the same seed.